Widget and dialog object names across the app are opaque ("TForm5", "RzLabel9", "Button10"). That makes tests and accessibility lookups hard to read and maintain. The confirmation dialog, its message label and its two buttons should have descriptive object names. The test helper that answers that dialog needs to keep working once they do.

The modal answerer here identifies the confirmation dialog by its object name "TForm5". It reads the message from the label "RzLabel9" via its "messageText" property. Then it either rejects the dialog or clicks "Button1" or "Button10", depending on confirm_. The dialog is being renamed to "ConfirmationDialog" elsewhere, alongside the other renames like TForm1 to MainWindow, and these string lookups would silently stop matching. The objectName comparison would then fail, and the dialog would never be answered, so a test would probably just hang. I'll switch the lookups to "ConfirmationDialog", "messageLabel", "firstButton" and "secondButton". The Close path still calls reject(), and an empty string is still recorded when the label is missing.

String-based lookup stays because the helper reaches modals generically through object names. The dialog class itself still needs a check that it sets exactly these names. The accessibility tests' dialog rows and the confirmationDispatch test should keep passing, which confirms that each Confirm choice clicks the right button and that the message text is captured.